The sources are wrapped at an older, narrower column limit, while the rest of the project is now formatted to a wider line length. This file should be reformatted to match, so the code reads consistently and a formatter run leaves no stray diffs. Behaviour must stay exactly the same.

This file is a small program with a `main` that runs a first-launch check. It defines a constant `kGrid` holding a grid string, and it calls `TDossierSauvegarde().SaveGrid` with a file name, grid name, empty description and that grid. Both statements are broken across two lines because the old column limit forced a wrap right after the opening parenthesis. With the wider limit now used across the project, the formatter breaks after the `=` and puts the whole `TDossierSauvegarde().SaveGrid(...)` call on one continuation line. For `kGrid`, it breaks after the `=` and puts the whole `QStringLiteral(...)` on the next line, because the literal is too long to fit after `kGrid =`.

These are whitespace-only changes. The string literals, argument order and the `failures` handling stay exactly as they are. The same reflow applies to the sibling sources and tests, so they all match the new width. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass as they did before.